Pressing Stop can be silently lost today. If the shared data block with the work thread is busy for longer than the wait, the click simply returns. The test or motion keeps running, and the operator has to notice and press Stop again. Stop must never be dropped. It should take effect as soon as possible and keep being retried until it lands, and the log should note this once. Stop should also cancel a pending start confirmation. A jog input held down through the stop should not move the crosshead again until it is released.

Right now sbStopClick updates the drive buttons and the speed range, then calls Sync.Lock(500). If that lock fails it returns with the comment "the operator can press stop again". On a loaded work thread that is a real hazard: the operator believes the machine stopped, but RunState never reaches 0 in the shared block. The only escape is the early return, which happens when RunState is 0 and the traverse is idle. It does not consider a stop that failed earlier.

I'll move the locked part into DeliverStop(timeoutMs). When the lock fails, it calls Sync.RequestStop(), which the work thread can pick up next to the lock at once. It also sets StopPending and writes a single diagnostic line, only the first time, so a retrying tick does not flood the log. The tick can then call DeliverStop again while StopPending is set. Whether it actually does needs checking in the timer code. When the lock succeeds, StopPending is cleared. Once RunState = 0 is written into the block, Sync.TakeStopRequest() consumes any leftover request so the thread does not see a stale stop later. The idle early return must also check !StopPending, or a second click could skip the retry. ShowDeferredPrompts moves out of DeliverStop into sbStopClick so the tick-driven retries don't pop prompts.

Pressing Stop also closes an open FStart confirmation with IDCANCEL. It sets JogInputsHeldBack so a held jog input stays inactive until it is released. The input handling has to respect that flag, which is part of the wider discrete-input work. Tests should cover three cases. First, a Stop input ends a running test with EndReason 0, both in the form and in the written file header. Second, a stop attempted while the lock is held still brings RunState to 0 later, and the diagnostic line appears only once. Third, a held jog input does nothing after the stop until it is released.